When a SQLite-backed view is ordered exactly by one of its primary file's keys (same fields, same directions, same case handling), SQLite still sorts the rows instead of walking that key's index. The reason is that the view breaks ties on the row id, and that tie-breaker is not part of the index. On large tables every page fetch pays for a sort. Ties also come out in record order, not in the order a file reading by that key would give them. Such views should read straight off the key's index, and ties should follow the key's own order.

Today buildTerms turns each order item into a term and then always appends p._id as the final term, so that equal order values come in record order. A key index over the same components ends in a different last column. For placeholder-bearing keys, the other file now builds the index with an extra trailing term that evaluates to _id when the key's _free bit is set and 0 otherwise. Because the view's ORDER BY does not end in that term, the index cannot satisfy it, and SQLite adds a sort.

I want a check, primaryKeyOf, that finds a key of the primary file whose components match the order items one for one. For each component it must compare the field (member 0 only), the direction, and case sensitivity. Case is matched against schema.ignoresCase, and item.ignoreCase counts only for text fields. When a key matches, I put the schema's placeholderTerm for that key, aliased to p, before the trailing p._id, so the ORDER BY runs in the index's column order. The row id stays last, because non-placeholder records share a placeholder value of 0 and still need a tie-break. If placeholderTerm returns empty, because the key has no ordered placeholders, nothing is inserted. That case is probably fine, since the index may already end at the components.

The extra term also has member -1, just like the row id. setAt counted its order fields as the term count minus one, which would now overcount, so it has to count only terms whose place.member is non-negative. The position code that fills term values probably needs to supply the placeholder term's value, likely through placeholderTermValue, from the _free column now in selectList. That needs checking, and so do legacy tables without _free. Tests should cover these cases. A view ordered by a key, with ties, should come back in the key's order. A near-match, such as a reversed direction or different case handling, should keep record order. Positioning by setAt, and paging in both directions across placeholder rows, should stay consistent.